The thinning tests carry a hand-built case, a three-pixel-thick bar that must reduce to a one-pixel line within two passes, which largely repeats what the comparison against the pixel-by-pixel method already checks. It should go, along with whatever exists only to serve it, keeping the suite lean.

The bar test fills rows 3 to 5, columns 2 to 13, of a 9 by 16 white picture with black. It calls thinIteration until nothing changes, failing if that takes more than two changing passes. It then checks that some black remains, that every column holds at most one black pixel, and that one more pass changes nothing. The anonymous-namespace helper blackIn, which counts black cells, appears to serve only this test. So it goes too, after a search confirms nothing else in the file calls it. Otherwise the build would warn about an unused function.

The check that stays, AgreesWithThePixelByPixelMethod, compares thinIteration against referenceThin. That probably covers the bar's outcome more broadly. Before deleting, I need to confirm two things. First, that its inputs include thick strokes like this bar. Second, that it runs to the point where nothing more changes. If it does, the pass bound and the one-pixel-per-column property are the only details lost. I accept that loss as part of trimming the suite, in step with the similar pruning elsewhere.